The dynamics editor shows engine curve values and car figures with a fixed decimal point, not with the decimal separator the user's system uses. On a system that uses a comma, a power of 58.8 kW or a drag coefficient of 0.48 appears with a dot, out of step with the main window, which already follows the system's separator. The editor's number fields and curve table should use the same separator as the rest of the program.

The system-locale test fixture already checks that the program picks up the system's separator at startup and that the main window reads and writes numbers with it. Nothing checks the dynamics editor. Its curve grid and its car fields probably format numbers on their own, and nothing ties them to the program's number format. In the acceleration window, the shift-time field was a local QDoubleSpinBox subclass that used FormatFixed and DecimalSeparator. The launch field was a SpinEdit. Both are moving to a shared DecimalSpin widget. The sensible thing is for the editor to use that same widget and the same global format, rather than gain a third formatter of its own or rely on QLocale, which can differ from the program's setting.

The test builds a DynamicsEditor on SampleDynamics and selects the "1,6 л 80 л.с." engine. In the CurveGrid table, row 5 reads 5400 for speed, which is a whole number with no separator. The kW and hp columns must read "58" sep "8" and "80" sep "0", where sep is expected_. The hp value keeps its trailing zero, so a fixed number of decimals has to hold. Then it selects the "Седан 1120 кг" car and requires the car_cx field's Text() to be "0" sep "48". This needs the dynamicsjson, curvetable, dynamicseditor and decimalspin headers. The object names CurveGrid and car_cx have to match the editor exactly.